When several voices share one staff in lenient mode, the output goes back to the bar's start for each next voice using a fixed note-space offset. After the last voice, nothing moves the staff on to where its voices reached. The voices should stay lined up and the staff should carry on correctly. A tempo over several staves should also sit over the top staff.

Right now a SAME_STAFF misc symbol carries `back`, the note spaces to step back. symbol2tex writes that as a literal `\off{-N\noteskip}`. This assumes every note space is one `\noteskip` wide, which probably does not hold once the voices' notes are spaced differently. After the last voice on a shared staff, merge_voices emits no symbol at all, so the output has no marker saying "go on to where the voices got to". I want a new StaveMove, STAFF_AHEAD, placed after a staff's last voice. Both moves will become TeX macros (`\abcback`, `\abcahead`), so the positioning can be done in TeX and not by counting noteskips. I am keeping `back` in Misc, but its comment should now say it counts the note spaces written earlier in the bar, not a distance to move.

To line up notes that begin together, each padded note also records a slice number. The slice counts the bar's starts through the tune. So `pads` becomes a Spacing struct holding both values. pad() stores an entry even when `inner` is zero, clamping it, and takes the bar's first slice. merge_voices counts the slices as bars go by. The voices test should show " >" after the last voice on a shared staff. Braced staves should stay as they are.